Repainting a panel that shows its grid (no picture, or a picture that is not tiled) is slow when a large area is exposed, for example after scrolling or resizing a big panel. Every dotted grid line in the exposed area is stroked dot by dot, and on a large repaint that adds up to thousands of lines. The grid should look exactly as it does now: one pixel on, one off, on even coordinates, with the row and column numbers, and partial repaints should still join seamlessly. It just needs to paint quickly. Callers should also be able to have the background colour filled in the same pass.

Right now `CPanelBackground::paint` handles the grid case (`!m_useImage || !m_tile`) by building a `Qt::CustomDashLine` pen with a {1, 1} pattern and flat caps. It then steps across the exposed rectangle in `CPanelGeometry::kGrid` increments, drawing a vertical line at each column and a horizontal line at each row. Line starts are rounded down to even coordinates so that adjacent partial repaints line up. The labels come out of the same two loops. The result is correct, but the raster engine strokes a custom dash one segment at a time. A tall, wide exposed area therefore means many lines, each made of hundreds of tiny dashes. That is the cost.

The grid is strictly periodic, so I can draw it once as a single kGrid × kGrid cell: dots at even positions along the left column and the top row, on alternating pixels. Then I fill the area with that image as a texture brush. One `fillRect` replaces all the stroking. A texture brush tiles from the painter's origin, so any exposed rectangle picks up the same phase, and partial repaints still join without my having to round coordinates. This relies on kGrid being even, so the on/off rhythm carries across tile boundaries. I should confirm that. I will cache the brush in mutable members, keyed on the grid colour and the base colour, and rebuild it only when one of them changes. Building it on every paint would waste most of the gain.

I also want the option of a base colour. When it is valid, the tile is opaque RGB32 filled with that colour, and the grid fill paints background and dots together. The base then only needs to be filled separately where the grid region doesn't reach the whole exposed rectangle: outside `QRect(0, 0, hmax, vmax + 1)`, or the whole exposed area when a tiled picture is in use and no grid is drawn. When the base is invalid, the tile is transparent premultiplied ARGB and only the dots are laid over whatever is already there. That keeps the current behaviour for callers that pass nothing, so the new parameter defaults to an invalid `QColor`. The header comment needs to say this.

The labels stay as text drawn with a plain pen in the grid colour. I can now skip their loops entirely unless the exposed rectangle reaches into the label band at the top or left, which was the only time they drew anything. Edge cases to watch: exposed areas that are fully outside the scroll range, where the intersection is empty and the grid fill is skipped. Also the right and bottom limits, which move from line endpoints to the `hmax` × `vmax + 1` rectangle, so the last pixel column or row may differ slightly and I should compare the two. The callers, probably the panel canvas, still need a look to decide whether they should now pass their background colour instead of erasing first.

A test should render the grid through `paint` into an image. It should check that dots fall on even coordinates along multiples of kGrid and nowhere else. It should paint the same area in two halves at odd offsets and confirm the result is pixel-identical to a single full paint. It should check that changing the grid or base colour actually changes the output. And with a valid base it should confirm that pixels outside the grid range come out in the base colour.